When a user adds a video file, the same file is opened and probed three times in quick succession: once to read its facts when it is added, once when the task's input is checked, and once when the conversion starts. Probing decodes some pictures each time, so large or slow-to-probe files pay the cost repeatedly before any conversion begins. The last file opened and closed without being read should be reusable by the next open of that same, unchanged file, so the work is done once. A file that has changed on disk must still be probed again.

Right now OpenInputFile checks that the path is a regular file, allocates a context, opens and probes it, and returns. Each caller closes its own context with avformat_close_input when it is done. The facts reader opens a file and closes it at once. The preview reader opens, maybe looks around, and closes. The conversion then opens the same path again. Nothing links these opens, so every one pays for avformat_find_stream_info, which decodes frames.

I want to keep exactly one closed-but-unread context and hand it to the next open when it is clearly the same file. A full cache of many contexts would hold demuxers and probe buffers for files the user may never convert. The pattern is strictly sequential: add, check, convert. One kept slot covers that. Deciding "same file" by path alone is not enough, because a file can be replaced or rewritten under the same name. So before opening I stat the path and record device, inode, size, and the mtime and ctime with nanoseconds, along with the path and the forced input format. A different forced format would have probed differently. The stat is taken before the open, so if the file changes during probing, the next stat differs and the context is not reused.

The close side needs a signal from the caller: whether anything was read or sought since opening. A context that has demuxed packets or sought is no longer at the position the next user expects. So CloseInputFile takes an `untouched` flag. The facts reader passes true. The preview reader tracks a read_ flag that its frame-reading and seek paths set, and passes its negation. It also resets the flag on close. The conversion probably closes with false, or goes through its own path; I still need to check how it closes. Only contexts that OpenInputFile registered in its open map are eligible. On keeping one, I clear its interrupt callback, because the Deadline belongs to the closer and may not outlive it. On reuse, I install the new caller's deadline. The context displaced from the slot is closed outside the lock. OpenInputFile also sets *ic to null first, so an early failure never leaves a stale pointer behind.

Threading matters because the transcoder now runs a second stage thread, and the facts reader and the preview reader may sit on different threads. So the map and the kept slot live behind one mutex inside a function-local static. Its destructor frees whatever is still kept at exit. Registration in the map happens only after a successful probe or a reuse of the kept context, so failed opens never leak entries.

Tests should cover several cases. Open, close untouched, and reopen the same path, and get the same pointer back without a second probe. Touch the file or change its size, and get a fresh context. Use a different forced format, and the file is probed again. Close with untouched false, and nothing is kept. A context not opened through OpenInputFile is simply closed. A reused context carries the new caller's deadline. A kept one has no callback.